The benchmark's main function has two spots whose layout does not match what the project's formatter produces: the map of rows per benchmark name and the printf that reports microseconds per row for SQLite against PostgreSQL. A formatting check would flag these spots, and they add noise to later changes. Lay them out the way the formatter expects, with no change in behaviour or output.

Right now `righePer` is built with one entry per line, each indented to line up with the opening brace. The `std::printf` that compares `rigaS` and `rigaP` keeps its format string on the same line as the call, with the remaining arguments aligned under it. Both forms compile and work. They just aren't what the project's formatter, probably clang-format with its configured column limit, would emit. So the only need is to make these lines stable under the formatter.

I'll rewrite them in the formatter's style. The map initializer opens a braced list on a new line with two entries per row, padded into columns. The printf call breaks right after the opening parenthesis, and the split string literal and the arguments go on their own lines. The keys, the values (`righeTrans`, `righeAuto`, `righeTransPg`, `righeAutoPg`), the format string text and the argument order all stay exactly the same. Adjacent string literals still join into one, so the printed text doesn't change. There is no real edge case here. The thing to confirm is that running the formatter over the file again leaves it untouched, and that the benchmark's printed comparison line is byte-for-byte the same.